A clip's companion file can be a symbolic link to a settings file kept elsewhere, and today the run-to-run handover breaks for it. Moving the link aside and holding it does not line up with how the other name is held. When a run dies with the link aside, the next run treats the record as not matching and drops it instead of putting the link back. Two runs on one clip must still take turns, and a link left aside by a dead run must come back as the link. The dead run's records should also be cleared once the companion is reclaimed.

Today `AsideFile::claim` locks the original name with `tryLockExisting(m_original, true)` but the aside name with a plain `tryLockExisting(m_aside)`. `putBack` also locks `record.aside` without the second argument. So a linked companion is held one way under its own name and another way under its aside name. A running run that moved the link aside may hold a different lock from the one a second run tries. The second run could then take the link as a dead run's leftover while its owner is still alive. `putBack` also only accepts an aside entry whose kind is `File`, so a link left aside is seen as not matching and its record is dropped without moving it back.

I want one rule for holding a companion, used everywhere. If the entry is a link and following it leads to a regular file, lock through the link so both names share the target's lock. Otherwise lock the entry itself. That is better than always passing `true` as the original lookup does. A link to a folder or a dangling link can't be held as a file, and passing the flag blindly would differ from the plain-entry case for no reason. The moves themselves should act on the link, not the target. So `putBack` must accept `Link` as the aside kind, and it keeps checking device and inode of the entry itself.

The claim path has a second gap. When a run picks up a leftover from a run that died, possibly while it was waiting, that run's records still sit in the folder. After a claim that reports `leftover`, I'll call `putBackFilesLeftAside` so they are dealt with. The header comments for `claim`, `putBackFilesLeftAside` and the file overview need to say this, along with the link behaviour.

The claim test should gain link cases: a link in place, a link aside whose run died, and a link aside held by a running run. The test's own locks must go through the link so they match the run's. After the claim, the companion must still be a symlink exactly when it started as one, its content must read back, and a later lock attempt must see `EWOULDBLOCK` unless the run gave up. The link's target lives in a separate scratch folder, so it really is elsewhere.